Conditioning a piece smooths its signal pass after pass over the whole piece and then takes block extremes. A piece is megabytes long, so every pass reads it back from memory. The smoothing and block measurement should run while the signal is still cache-hot, giving bit-identical results.

Right now PieceMaker mixes the whole piece into w->signal. Then condition_piece runs each 1-2-1 smoothing pass over the full signal, sizes the block scratch and takes block_extremes, all before the baseline work. With several passes at high rates, that is several full sweeps over memory. Since mix already produces frames in order, I can give it a callback that reports how many frames are ready. A Smoothing object then advances each pass one frame behind the one before it, keeping aside the input value each pass overwrote at its edge, and fills top/bottom as whole blocks become final. That means sizing w->blocks before mixing, not inside condition_piece, and removing the smoothing and extremes from condition_piece.

The edge cases are zero passes, n of 0 to 3, a callback with ready unchanged, and the last frame left as it is at the end. A test should check that feeding ready frames in arbitrary steps gives results bit-exact with whole-signal passes and block extremes.